The upstream loop impedance for a child section is derived from the parent's end-of-line single-phase fault current. It does this with its own inline rule for turning the section voltage into a phase voltage. That rule should come from one shared place, so every calculation uses the same conversion.

Right now upstreamVanOuder takes ouder.invoer.spanningV and divides it by the square root of three when the system is Systeemtype::ac3Fase. It then divides by ik1fEindA and multiplies by 1000 to get milliohms. It returns nothing when there are no results, no ik1fEindA, or a value that is not above zero. The formula is right, but the rule for getting the phase voltage lives only here. Other calculations that need the same voltage probably repeat the rule, and the copies can drift apart.

I will move that rule onto the input type as faseSpanningV() and call it here. The guard and the ×1000 scaling stay exactly as they are. Once the inline sqrt is gone, the cmath include is no longer needed in this file. Other places that compute phase voltage by hand should be checked and switched over too. A test should confirm the same result as before for a three-phase parent, where the voltage is divided by √3, and for a non-three-phase parent, where it is used unchanged. It should also confirm that nullopt still comes back when the fault current is missing or not positive.